Today the simulator's fault injection draws every request's fault from all five kinds: empty page, 500 error, slow reply, truncated page and dropped connection. To test how the client handles one kind of failure, we need to restrict the faults to chosen kinds with `--tipi-guasti`. The names need to be the ones used in the usage text.

Right now `Servizio::sorteggia` decides from a hash whether a request meets a fault at all, using the `guasti` share. It then picks the kind from a fixed five-entry table with `(h & 0xff) % 5`. There is no way to narrow the kinds. So a test of, say, the truncated-page path sees every other fault mixed in, and retries behave differently for each. I'll add a list of kinds to `Opzioni`, where empty means all of them. The draw will index into that list modulo its size, and the same seed keeps it deterministic.

The `Guasto` enum has to move above `Opzioni` so the vector can name it. A parser placed beside the options will turn "vuota,500,lenta,troncata,interrotta" into kinds. It trims and lowercases each name, skips duplicates, and returns false on an unknown name or an empty result, so the command line can reject bad input. Tests should pin down the parsing of valid, duplicate, unknown and empty lists. They should also check that a one-kind list only ever yields that kind.